The "treaty-return-form-incomplete" screen reopens the demo's first returned application and sends it back with its terminal section empty, so the form names the first empty required field. That scenario does not match how a returned application is actually incomplete: the demo's second returned application was sent without its deposit number, and its return reason asks for exactly that. The screen should show that case, with the one empty required field named, its section opened and marked, and the screen's description should say so.

Today returnedApplicationForm taps the row at index 0 of the returned-application list's table, waits for the CollectViewController to finish loading, and checks that the last section's button sends the application back. returnedApplicationIncomplete reuses it as is, so it always works on the first returned application, whose terminal section is empty. The wanted scenario is the second returned application, which is missing only its deposit number.

The smallest fix is an optional row argument on returnedApplicationForm, defaulting to 0. The plain "treaty-return-form" screen and anything else that calls it unchanged still opens the first application. returnedApplicationIncomplete passes 1. I prefer this to copying the tap-and-wait sequence into a second helper, because the readiness conditions are subtle (segmented control and base view present, wait HUD hidden), and two copies would drift. The row is only read through the table model's index, so an out-of-range row probably gives an invalid index and a bogus tap rect. The form-shown check should then fail cleanly. I also need to confirm that the demo data actually lists the deposit-number case second.

The comment above returnedApplicationIncomplete and the screen's description in screens() have to describe the new case. They should speak of one empty required field, named, its section opened and marked, not "the first empty required field". The assertions after the form opens probably need a look too, in case they expect the terminal section or several marked fields. The screen should pin down that the named field is the deposit number and that its own section is the one opened.